Several settings fields have awkward names, such as `colour_negate` in the render flags and `multi_view_enabled` in the bar settings. They should read more naturally, and the names should match wherever the same setting appears: render flags, colour settings, display inputs, and the menu handlers. The aim is that the code stays readable and consistent.

In this menu handler file, two places read those fields. The colour handler toggles `r.colour_negate` on item 4 and then recolours everything. The state handler's case 1 saves the cell camera state when the view isn't locked and `app.bars.multi_view_enabled` is set. I'm renaming the fields to `negate_colours` and `multi_view`, in the structs and in the parallel `ColourSettings` and `DisplayInputs` fields. So every reader has to follow, including this file, the camera preset code, the viewport setup, the display-rect computation and the dispatcher test. Several other awkward names get the same treatment at the same time.

Nothing behaves differently. The defaults and the toggle bit index 4 stay as they are, and so does the locked-view guard. I'm keeping this as a pure rename and not adding compatibility aliases, because the compiler flags any missed reference. I still need to check whether any saved-settings serialization keys off the field names textually. The existing tests should pass once the test's assignment is updated to `multi_view`.